Demux and mkv work on one EVO at a time. The only exception is a split title, where NAME_1.EVO can continue into NAME_2.EVO. Given a disc, users want a whole title, by default the main one, read across all its clips into one set of outputs named after the title. Today that has to be stitched together by hand.

At present JobState knows only the chosen EVO: EVOfile, EVOname, EVOdir and the playlist fields. The split-title logic uses EVOname as the output stem and checks for one optional second part, NAME_2.EVO, and only when cbContinue is ticked. Nothing in the state can hold the further clips of a disc title or a name for its outputs. I want to add two fields to JobState. TitleClips lists, in order, the EVOs that come after the chosen one. TitleName is the name the outputs take. splitTitle can then build its list of later parts and its stem from these fields when TitleName is set, and fall back to the current _1/_2 logic when it is empty. Keeping this in the state rather than re-deriving it per pass means whatever resolves the title from the playlist sets it once.

Edge case: choosing another EVO must not carry over a stale title, so EVOadj has to clear both fields. The header also needs to include <vector>. Tests should pin down three things. A disc title reads every clip without cbContinue. The outputs use the title's name, made safe. After a new EVO is chosen, the job falls back to EVOname or NAME_1_2.